The widening FMA accumulation loop that rounds each step's partial sums back to float precision is slower than it should be. For every lane group and every weight it tests and branches on whether any lane landed exactly halfway between two floats. Such ties are rare, but the per-group branches sit in the innermost loop and get in the way of pipelining. I want the loop to run faster in the common case while giving bit-identical results. That includes the float sums written out and the per-group record of which lanes hit an inexact halfway case.

Right now, for each weight index j, the loop over the K lane groups does everything in one pass. It computes hi with an FMA, adds the `half` constant to its bit pattern to get up, and derives the halfway mask with a test against `low`. It then branches on that mask and finally writes acc[k]. That gives K unpredictable-looking branches per j, and each one splits the FMA chain of the next group from the current one. I'd rather split the work into two phases. The first phase computes up[k] and halfway[k] for every group and ORs the masks into one `any` value. Then a single `__builtin_expect`-cold branch decides between the fast path and the rare path. The fast path just masks off the low bits of every up[k] into acc[k].

In the rare path I need hi again for `InexactLanes` and for the round trip through float. Keeping hi[k] alive alongside up[k] would add K more live vectors. I can instead recover hi exactly by subtracting `half` from up[k] as 64-bit integers. The add wraps modulo 2^64 and the subtract undoes it bit for bit, even when the add carried into the exponent. `InexactLanes` also reads the old acc[k], which is fine because acc[k] is only overwritten after its own group is handled, and the groups don't depend on each other. After the rare path I `continue` so the fast-path assignment doesn't run on top of it. The arrays up[K] and halfway[K] probably stay in registers for the small K values this template is instantiated with, but I should check that in the generated code.

Tests should pin down exact equality with the current behaviour: output sums and `hit` flags on random data. They also need crafted inputs where a halfway tie hits exactly one group, several groups in the same j, and a group in the same j as non-halfway groups. That last case checks that groups without ties still get the plain rounding inside the rare path.